The "Jump to" helper can't reach the ATC dialog when its menu item is disabled: before the first centre call, on the ground, or after a diversion. It should still open the dialog in those states, the way a pilot with the dialog command bound to a key would.

Right now JumpWindow returns the "Jump to" window if it already exists. If it doesn't, and the "ATC Dialog" isn't open either, it clicks the "ATC dialog" item under "Vellomirv2" and then looks for the dialog's "Choose waypoint" button. That item is enabled only after the first centre call, while airborne, and, per the menu-enabling code, not after an in-flight diversion. In any other state the click does nothing and the dialog never appears. I'll use ClickMenuItem's return value: if the click fails, fall back to CommandOnce("Vellomir/atc_dialog_toggle"). That is the same route a pilot would take with the command on a key. I won't drop the menu path. Trying it first still exercises the menu whenever the item is on.

One edge case is the toggle itself. Because it is a toggle, I only issue it when the dialog is known to be closed, which the existing FindWindowByTitle guard already ensures. A test should put the aircraft on the ground, before any centre call, and after a diversion. In each state it should check that the "Jump to" window opens. It should also confirm that an already-open ATC dialog is never toggled closed.